The "Failed to parse SVG" message is typed out by hand in several places: the raster helpers, the element renderer setup, and two separate parse_document functions, one in the metadata parser and one in the SVG processor. Nothing keeps these copies alike. Every caller should report a face text that does not parse with the same wording, taken from one source, and there should be a single way to parse a face document.

Today the raster helpers fitted_size and rasterize_svg each return the literal "Failed to parse SVG" when parse_tree fails. create_element_renderers formats "Failed to parse SVG: {}" with the reader's reason, and so do both copies of parse_document. If anyone changes the wording, the copies drift apart, and tests that check the message may quietly start to disagree.

My plan is to put the wording in the SVG processor next to its parse_document. It holds the bare message as a constant, PARSE_FAILED, and offers parse_failure(reason) for the form that adds a reason. The raster file keeps the bare form, because its parse_tree result is only checked for success there. I'll include processor.hpp and return std::string(processor::PARSE_FAILED). I won't switch it to parse_failure, because that would change what it reports.

The metadata parser's own parse_document goes away. parse_metadata, the tests and the benchmark then call svg::processor::parse_document. Tests should confirm that the bare and reasoned messages match what they were before, and that metadata parsing errors keep the "Failed to parse SVG: " prefix.